The figures shown for a channel (smallest, largest, their dates, average) are not worked out by one rule everywhere: the graph, the list print, the report and the export each have their own way. Missing values and very large values can make them disagree. Also, a sample appended for a channel without values counts as a 0 reading. One rule is wanted, so the same data always shows the same figures.

Today the data-set helpers offer FindExtremes and ChannelAverage. The curve pass keeps its own view statistics, the report scales its own average and spread, and the export calls the helpers, then checks whether the average is finite. These are separate paths over the same column, so ties, missing values, infinities and the order of adding can give different digits in different places. I am moving the rule into one ChannelStatistics header. It holds readings only, breaks ties toward the earliest sample, uses one order of adding, and scales huge sums so the average stays finite whenever the values are. Every place then calls it. The model header includes it, because the model keeps running extremes.

The model itself has one gap. AppendSample gives 0 to a channel without values, and that 0 then counts as a real reading in the extremes and the average. It should be a missing value. Load fills a column that is shorter than the sample count with missing values, and the marks with 0. That behaviour has to be written into the comments, and probably checked in the code. Tests should pin down four things. The curve pass statistics must equal ChannelStatistics bit for bit over the shown samples, with or without the index. The data should include NaN, ±inf and values near 1.7e308, and dates that go back. Finally, an appended sample for a channel without values must leave that channel's extremes alone.